Compressing a baseline JPEG takes two separate passes over the coefficients. The first rebuilds the entire Huffman scan to confirm that it matches the file byte for byte. The second encodes each component in turn. During the first pass the progress callback never fires and cancellation has no effect. Every block is also built twice, and a leftover debug line still prints to stderr. The file should be checked and coded in one pass. Progress and cancel should cover the whole job, and the output should still decode to the identical file.

Today `CheckScan` runs before any coding starts. It points `D.FetchBlock`, a `std::function`, at the source rows, builds one block per call into a temporary, and rebuilds the whole scan with `ZipxJpegStartWholeScanRebuild`. It then compares the result with the file in 64 KiB pieces and refuses on any mismatch or if the rebuild does not end exactly at the EOI. After that, the main loop walks component by component through one shared `m.Coder`. It builds every block again and codes it with `ZipxJpegEncodeBlock`, using the above and left blocks. It reports progress itself after each block. The check pass is pure overhead: a full extra `BuildBlock` pass plus a `std::function` call per block, with no progress and no chance to cancel. The rebuild side is also moving from `FetchBlock` to plain `RowBase` pointers per scan component, so the compressor has to hand the rebuild block rows directly.

I want the check to ride along with coding. The natural unit is the MCU row, because that is what the rebuild consumes. So the loop becomes MCU rows on the outside and components on the inside, with each component's `V` block rows per MCU row. Each component keeps a buffer of `V + 1` block rows. Slot 0 is the last row of the previous MCU row and serves as "above". The MCU row's own rows follow it. After each MCU row, I copy its last row into slot 0 and pass slot 1 to `ZipxJpegRebuildMcuRow`, with a flag saying whether this is the last MCU row. "Above" is null only for block row `j == 0`. The per-component `Sums` vector carries the AC magnitude sums of the row above, probably matching the `AcSums` the decoder now keeps. It starts at zero.

Interleaving components would mix their contexts in a single coder and break the per-component segment layout. So each component gets its own coder and its own segment, and segments share no context. The first segment can stream straight to `WriteProc`. The others collect in memory through a small write callback. After all coders are flushed, I write them out in order, in chunks of `BacBufferSize`. The held bytes cost memory, but the coefficients are already fully resident. I also considered keeping a separate check pass that just reuses built blocks. It would still leave a silent stretch with no progress and keep the double traversal.

The comparison becomes a small stateful object. Before reading more rebuilt bytes into a full buffer, it compares the buffer against the file and refuses if that piece would run past `EoiOffset`. `Finish` compares whatever remains and insists the position lands exactly on the EOI. This keeps the check as strict as before without needing the whole scan at once.

Progress moves into a callback handed to `ZipxJpegEncodeRow`. The callback is passed only when `ProgressProc` is set, and it returns the cancel flag so the row coder can stop early. On cancel, I break before rebuilding the partial MCU row, skip `Finish`, and flush only the first segment. The held segments are dropped, so a cancelled stream is just the first segment as far as it got. I'll also drop the stray `fprintf` in the size check.

Tests should check these cases:
- Compress-then-decompress round trips exactly for grey, 4:4:4 and subsampled colour images, including `V = 2` and several MCU rows, so the row-buffer shift is exercised.
- A file whose scan differs from the canonical rebuild is refused.
- A file with extra bytes before the EOI is refused.
- Percentages rise monotonically to 100.
- Cancelling mid-image returns cleanly without a refusal.